The options screenshot still builds its window from the old all-in-one app state. That state is being split apart, so the screenshot stops compiling and can no longer capture the options pages. It needs to use the split state instead, so every page and element tab is still captured with the real bank.

Today the options screenshot gets an AppState from shots::LoadedProgram. It marks sections 1, 3, 4, 12 and 25 as asked and sets currentElement to 2. Then it builds OptionsWindow from that single state. The state is being broken up into a Program that holds session, options, sounds and services. OptionsWindow now takes the session, the student options and the sound cues as separate arguments. So this file has to follow the new shape, the same way the keyboard, startup and results screenshots do.

I'll rename the local LoadedProgram to `loaded`, take `program` and `session` references from it, and send the section choices and currentElement to the session. Then I'll pass program.options and program.sounds into OptionsWindow, and include Program.h instead of AppState.h. What gets captured does not change. The same sections and element are set, and the loop over OptionsWindow::kPages stays as it is. It still needs a look that LoadedProgram actually exposes `program`. The check that matters is that all three pages still render with both check states showing.